The main window has no way to measure or crop from what the user sees. A user can compare the source and result side by side, but cannot draw a line across either picture to see how the colour changes along it. They also cannot take a rectangle they picked in the compare view and make it the new source picture. The Edit menu should offer a crop of the compare view's selected rectangle, and it should be unavailable while no rectangle is selected. A shift-drag across the upper or lower picture should open the line profile of that picture. A crop should behave like any other step, with undo and history.

Today the main window wires the two picture boxes only for pixel presses and the magnifier. Image2's PixelPressed with Control explains a result pixel, and the compare view reports ResultPixelClicked back here. The Edit menu has undo, redo, copy result, "use result as source" and history. Nothing here reacts to a drag on a box, and nothing takes a region from the compare view. The compare window is gaining selection tools, a profile window and a crop selection. The main window has to expose those things and route them into commands.

For the profile I connect PictureBox::LineDragged on each box to CompareView()->ShowProfile. The upper box passes MeasuredPicture::Source and the lower box passes Result. Going through CompareView() means the compare window is created lazily if needed, and the profile then lives with the rest of the measuring state. I also convert the QPoint ends to the engine's point type at this boundary. The alternative would be computing the profile in the main window, but that would duplicate what the compare window already keeps in step with the store and with undo.

For the crop I add a CROPSOURCE action in the Edit menu after USERESULT. It asks compare_->CropSelection() and performs commands::Crop() with the rectangle. Perform already routes every other menu command, so Crop passes through the same path and should get the same recording and undo. If compare_ is still null, or there is no rectangle, the action does nothing. It starts disabled. Inside CompareView() I connect SelectionChanged so the action is enabled exactly when CropSelection() has a value. I also connect CropRequested so the window's own crop button goes through the same Perform path. Retranslate needs the action's text and a tooltip saying the selected rectangle becomes the new source.

One subtle spot is RunRecorded's scan for whether the lower box shows a spectrum. It walks back over the steps, skipping Open and UseResult because they do not draw into the result. Crop replaces the source the same way, so it must be skipped too. Otherwise a crop after an fft would reset resultIsSpectrum_ to false even though the lower box still shows the spectrum. The action is created before compare_ exists, so the enable state only updates once the compare window is made. Until then the action stays disabled, which matches having no selection.

Tests should check several things. A line dragged on a pane opens the profile with samples equal to the engine's MeasureLineProfile for the result. The profile follows later commands and undo. The crop action enables and disables with a rectangle selection. Triggering it makes the cropped rectangle the source, and undo restores the previous source. The spectrum flag should survive a crop that follows fft.